The header's status pill only tells whether an API key is set. It shows "Claude ready" with a green dot while a request is in flight, and it keeps saying so after a key is rejected, the user is rate limited or the connection drops. The pill should say when Claude is working and name the last failure briefly until the server answers again, so users can see at a glance what is wrong.

Right now MainView caches a single bool, keyShown, from getApiKey().isNotEmpty(). timerCallback repaints statusPillBounds only when that bool flips. paintHeader chooses between "Claude ready" with accent2 and "Add API key" with danger. The assistant's busy flag and its failures never reach the pill, because nothing but the key feeds it. I'll give the view two const accessors. statusText returns "Add API key" when there is no key, then "Claude working" when assistant.busy is set, then assistant.problem if it is non-empty, and otherwise "Claude ready". statusColour is danger when the key is missing or when the assistant is idle with a problem, accent when busy, and accent2 otherwise.

For change detection I'll cache the text itself in place of the bool. Every colour change goes with a change of text, so comparing strings in timerCallback is enough and avoids keeping two values in step. The order matters: a missing key takes priority over everything else, and busy hides a stale problem while a retry runs. The assistant has to set problem on each timeout, dropped connection or non-200 reply and clear it on a 200. Tests should check the text and the dot pixel for the working and failing states, and check what problem holds after each failure.